In companion-file bases, the base builder writes a change date into each document record, right after the comment. The reader's layout has no change date there, so records built with comments, attachments or the RichView flag do not read back as they were written. The builder also keeps its own copy of the file layouts, separate from the one the reader uses, and that is how the two drifted apart. Packed bases must always match what the reader expects. A manifest that still carries "changeDate" should be refused instead of being quietly packed into a broken record.

The builder's writer gets its field positions from a local layout header. It uses `layout::header` (aliased to `h`), `layout::tree` and `layout::companion`, and `ByteWriter`'s Put methods take a `layout::Field`. The reader has its own declarations in the shared base format header: `BaseHeaderLayout`, `CompanionHeaderLayout`, `TreeRecordLayout`, and now a documented document record layout. In a companion-file base that record is comment, AttachOffset, source type only when AttachOffset > 0, then the RichView flag, and it has no change date. `writeCompanionTail` puts `doc.changeDate` as a date between the comment and `place.attachOffset`. Every field after the comment is therefore probably read from the wrong offset.

The bug comes from keeping two descriptions of one format. Deleting the `Date` call alone would fix today's symptom, but the duplicate would stay and could drift again. Pointing the reader at the tool's header goes the wrong way, because the format belongs to the reader. So I am dropping the writer's use of `BaseLayout.h` and aliasing `h`, `c` and `t` to `BaseHeaderLayout`, `CompanionHeaderLayout` and `TreeRecordLayout`. Every `PutI32`, `PutU16`, `PutDate` and `PutBytes` call will then use the same `FieldSpec` constants the reader uses. `ByteWriter` changes to take `FieldSpec`.

Some names differ between the two headers, so the header code needs care. In the shared header, `Magic` is the field, so the old `MagicField` becomes `h::Magic`. The value becomes `MagicValue`, a `uint32_t` that I still cast to `int32_t` for `PutI32`. `Name` becomes `BaseName`. The RichView byte should be written as `DocRecordLayout::RichViewFlag`, not a bare 1. I still need to check that `CompanionHeaderLayout` declares `CompanionTableOffset`, `CompanionCount`, `CompanionKeyField`, `BaseDate` and `Size` with the widths the Put calls assert. `exactly` throws if the field's width is not the value's width. If the widths differ, the writer fails loudly rather than writing a bad file, but I want that settled now, not found later.

`FieldSpec`'s width is probably a `size_t`, so `at` and `exactly` should take `size_t` widths. That also removes the `uint32_t` cast on `bytes.size()` in `PutBytes`. The checks stay the same: `width > field.width` or a negative base still throws, and `PutBytes` still refuses bytes longer than the field. The base-name string is a length byte plus the name, and it still has to fit within `BaseName`'s 256 bytes.

Outside this file, the manifest reader has to stop accepting `changeDate`. It should drop it from `readCompanionFields`, from the known-keys list and from the refused-fields list. An old manifest that still has it then gets an unknown-key error instead of being packed silently. `DocumentSpec.changeDate` probably has no users left after this and can go, though I should check. The manifest reader also includes `bases/NodeKinds.h` twice and can include `bases/BaseFormat.h` in place of the local layout header.

Tests should pack a companion-file base and read it back with the reader. It needs one document with a comment, an attachment, a source type and RichView set, and one with none of these, so both sides of the AttachOffset > 0 branch are covered. The test should check the comment, the attachment offset, the source type and the flag byte read back unchanged. It should also check that the header's first four bytes match `MagicValue`, that tree `ChildPos`/`DocId` values are patched where the reader looks for them, and that a manifest with `changeDate` is rejected.